Two emulated boxes wired back to back on a bus only meet through the wall clock: each box's thread paces its chip against real time on its own. On a loaded machine, or under a sanitizer, one thread falls behind while the other runs on, so exchanges break off and timing-sensitive tests fail. The Executive back-to-back test is skipped under ThreadSanitizer for exactly this reason. Paced boxes on one bus should be able to share one emulated clock, so they meet in emulated time however slow either thread is. The box driving the bus may run slightly ahead. Free-running boxes keep their own clock.

Today every box keeps a private mapping from wall time to chip clocks in `wall_base_` and `clock_base_`, which `rebase`, `clock_at` and `wall_at` use. `thread_main` turns the wall clock into a target. It runs the chip toward that target in `kMaxSlice` steps, lets slip happen when it falls more than `kMaxLag` behind, and sleeps until the next event. Two boxes on a bus each do this alone. When the scheduler holds one thread back, the other box's emulated time races past it. The lagging box's characters then land late, and answer time-outs such as the master's 16.4 ms expire. That is why the Executive test is skipped under ThreadSanitizer and why the comments talk about meeting "through the wall clock".

I want a shared clock object that boxes join when they are paced. `rebase`, `clock_at` and `wall_at` delegate to it, so one box's rebase or slip moves the whole group. Each member publishes how far its chip has run. The group gives each member a limit: the slowest other member's progress plus that member's own lead. The driving box gets `kDriverLead`. That value is kept below `kForeignLatency`, so a character from the other box, placed that late, is never in the driver's past. I considered running both chips on one thread in lockstep, but the boxes, their hosts and the bus all assume a thread per box, so a bound on how far each may run is far less intrusive.

In the loop, a member whose limit is at or below its chip clock publishes its position. It drops the box lock so hosts and injected characters can get in, waits a bounded while (`kGroupWait`) for the others, and looks again. If the limit merely falls short of the target, the member runs to the limit. When the shortfall exceeds `kGroupMargin`, it marks itself held and skips the slip logic, because it is not behind for want of time. A small shortfall counts as reaching the target. An idle member's position tracks the wall clock, and chasing that would spin.

Idle boxes must not stall the others, so a member that goes to sleep without being busy tells the group its clock and its next event. An unplugged box publishes that it constrains nothing. Anything that makes a box run earlier than its sleep planned must also wake it in the group. That covers time listeners, `reschedule`, serial injection (stamped at the character's start clock), a host transfer (stamped at the post), `with_chip` and replug. The destructor leaves the group first, so nobody waits on a dying box and no wake reaches it.

`deliver_posts` currently runs the chip up to a post's stamp unconditionally. In a group that could overrun the limit. So if the stamp lies beyond the limit, it stops and leaves that post and all later ones queued, keeping their order. The constructor only rebases on its own when there is no group. Free-running boxes never join, since they do not pace against wall time.

The options need the group and the lead, and the bus header needs to export `kForeignLatency` and the new driver lead. The back-to-back tests need updating: set the group, give the driving box the lead, and drop the ThreadSanitizer skip. The Executive test should still pass a full credit-and-vend run under a sanitizer. That run pins down that the boxes meet in emulated time. The group object itself probably wants its own tests too: the limit with and without a lead, sleeping and unconstrained members, wake ordering, and leaving while another member waits.